The hall of fame loses and garbles entries. When two games run from the same folder, each one saves its own in-memory table over the file, so a champion entered in one game wipes out the entries the other has added since. Names typed in a Windows editor in Windows-1252 come out as replacement characters, and files with CR-only line ends are read as a single line. Failed saves go unreported. A file that cannot be read at all, such as a named pipe, can hang the game and then be overwritten. Fix all of this and tell the player when saving fails.

Today `LoadChampions` opens the file with `QFile` and returns a bare bool. A missing file clears the tables. `SaveChampions` writes the whole in-memory `HallOfFame` through an unbuffered `QSaveFile`. `EnterChampion` inserts the new entry into `hof` first and saves afterwards. So the file always ends up as this process's idea of the tables. If another game in the same folder saved in between, its entries are lost. The return value of the save is also ignored, so the player never hears about a failure.

The cure is to stop writing a snapshot and write a change instead. I turn the save into a read-modify-write. The current file contents are parsed into a fresh `HallOfFame`, the insertion is applied to that, and the result is formatted and written. On success I copy only `names`, `dates` and `times` back into `hof`, so its other state stays as it was. The record code is moving to shared `ReadGameFile`/`UpdateGameFile` helpers returning a `FileResult`, and I use those here rather than keeping a second copy of the `QSaveFile` dance. Whether `UpdateGameFile` really serialises two writers, probably with a lock, still needs a look in that helper. I only supply the callback. If the update fails, I apply the same change to `hof` directly, so the player still sees their place even though it was not stored.

Failure reporting needs care. A file that is unreadable would otherwise produce a message on every finished game. I tell that case once per `HallOfFame`, with a flag flipped through `std::exchange`. Any other failure, such as a missing folder, is told every time with its reason through a new `reportFailure` callback on the forms. The load side returns the unreadable result and leaves the tables untouched, so the caller can show the start-up message. A missing file still yields empty tables. That now comes from parsing empty contents rather than from `ClearChampions`, which I should confirm `ReadGameFile` delivers.

Parsing has three separate faults. First, lines split only on LF, so a CR-only file collapses into one line. I pick the separator once: LF if the buffer contains any, otherwise CR. A trailing CR is still stripped for CRLF. Second, the byte cap of `4 * kMaxChampionLine` can cut a UTF-8 sequence in half. That makes the whole line invalid and, with the new fallback, misdecoded. So I back the cut off while the byte at the cut is a continuation byte. Third, non-UTF-8 names currently become U+FFFD. I decode with a stateless `QStringDecoder` and, on error, map each byte as Windows-1252. Bytes 0x80–0x9F come from a small table, the five unassigned ones keep their Latin-1 code points, and everything else is Latin-1. I avoid relying on a codec for this because Qt's available codecs depend on how it was built.

Callers elsewhere that used `SaveChampions` or the bool result of `LoadChampions` need to move to `FileResult`, and the forms struct gains the failure callback.

The tests should pin down several things. Existing tests should seed files with `FormatChampions` instead of calling the save. An update through an open reader must leave the reader seeing the old bytes while the tables pick up the change. A FIFO at the path must be reported as unreadable, leave the tables alone, be told only once, never be replaced, and still let an entered name appear in memory. A path in a missing folder must be told on every entry with its reason. Two games sharing a folder must each keep the other's entries. Decoding tests should cover CR-only files, Windows-1252 names, and a cap that falls inside a multi-byte character.